The Hum.db fuzz target runs slowly because its simulated volume is capped at 1 MB. A fuzzed slot number can grow the file to that size, and Add then leaves thousands of zero records to scan and sort. The cap should shrink so each run is fast and coverage stays the same.

Body sets env.maxFileBytes to 1 MB before it optionally writes the fuzzed input to kZoneDir/Hum.db and works on the database. The cap is there so a slot number taken from a fuzzed header cannot grow the file far. At 1 MB, though, an Add against a large slot fills the file with thousands of zero records, and every later scan and sort walks through them. That costs time on each execution and buys no new paths. I plan to lower the cap to 128 KB, 1 << 17, which by my arithmetic is about 1795 records. That should keep the fuzzer near 1000 runs a second instead of roughly seven times slower.

I prefer tightening the volume cap over bounding slot numbers in the database code. The library's behaviour stays exactly as it is, and only the test environment changes. The one thing lost is coverage of scans longer than a single read batch. I expect the large-file tests cover that, but it needs a check. I am also probably assuming 1795 records is no more than one read batch, and that should be confirmed. I will record the reasoning in the comment next to the cap.